The two readers for length-prefixed text fields in the message body, one returning a decoded QString and one returning raw bytes, each carry their own copy of the same bounds checking and slicing. Any fix to how a field's length is checked has to be made twice and can drift. I want one place that reads a field, with identical behaviour for both callers.

Right now ReadText and the QByteArray overload of ReadBytes each check that four bytes remain for the length, read it with ReadBigEndian32 and move *pos past it. Each then rejects a length larger than what is left in the body, takes the field and advances *pos by the length. The only real difference is the last step: one decodes with QString::fromUtf8 and the other copies with toByteArray. That is duplication waiting to diverge.

I'll add one core overload of ReadBytes that produces a QByteArrayView slice of the body. It holds the length read and both bounds checks, including the quint64 comparison that stops an oversized length from wrapping. The QByteArray overload and ReadText then become thin wrappers: call the core, and on success copy or decode the view. I could have ReadText call the QByteArray overload, but that would copy bytes only to decode them. Going through the view avoids that, and fromUtf8 accepts a QByteArrayView directly.

One edge case matters. On failure the core may already have moved *pos past the length prefix, exactly as both old readers did, so callers see no change there. Overload resolution on QByteArrayView* versus QByteArray* is unambiguous. Tests should cover a field exactly at the end of the body, one a byte short, and fewer than four bytes left. They should also check that both wrappers return the same content and leave *pos in the same place.